The Win32 test window can only drive the one dialog it creates. When that window opens a second dialog of the front end modally over itself, the test has no way to reach it. Its modal loop blocks the handler, and the hook that closes message boxes and file dialogs mistakes it for a file dialog and accepts it. Tests need to act on such a dialog with the same actions as on the main window: click, type, read its controls. When no test is interested, the dialog should be cancelled rather than accepted.

Today Win32TestWindow holds its DialogWindow by value in window_. It creates that window modelessly and installs a WH_CBT hook for the thread. OnDialogShown then sorts every dialog that gets activated. A dialog with the message-box text control has its text and title recorded and is answered with OK. Any other dialog goes to the branch meant for file dialogs and is also answered with OK. Now that a DialogWindow can run a Dialog modally with the window itself as owner, that nested dialog also lands in the file-dialog branch. It gets recorded and accepted without the test ever seeing it.

To tell the nested dialog apart, I compare its DWLP_DLGPROC with the test window's own. Every dialog the front end builds goes through the same DialogWindow dialog procedure. Message boxes and common file dialogs use their own. This avoids guessing from titles or control ids.

The test needs the same UserActions on the nested dialog as on the main window. So Win32TestWindow gets a second form that wraps an HWND that is already running, and window_ becomes an optional owned unique_ptr. Window() and a private Alive() choose between the owned DialogWindow and the raw handle, with IsWindow used for the latter. All the accessors that now call window_.IsOpen() and window_.Window() switch to these. Host() still dereferences owned_ and only makes sense on the owning form. The wrapping form installs no hook and leaves current alone. Its destructor has to return early: the front end ends the dialog it runs, and unhooking or clearing current there would break the outer window. Message boxes opened from inside the nested dialog are still read by the outer window's hook, which records them in its own messages_.

Timing is the hard part. The CBT hook fires while the dialog is being activated, before DialogBoxIndirectParam enters its loop. Acting from inside the hook would send input to a dialog whose loop isn't running yet. Instead I start a zero-delay thread timer with SetTimer(nullptr, 0, 0, OnModalTimer). Its WM_TIMER is among the first things the modal loop dispatches. The static callback kills the timer, checks that current and modalShown_ are still set, builds a temporary wrapper over modalShown_, and passes it to the public modalUser callback. If modalUser is unset, I post IDCANCEL instead of IDOK, as a user who does not want the dialog would close it. I considered posting a private message to the dialog instead of using a timer. But that message would go to the front end's dialog procedure, which has no reason to know about tests. A thread timer needs no window at all.

One edge case: the dialog is activated again when a message box it opened closes. That fires the hook a second time. Remembering the HWND in modalShown_ and skipping repeats keeps modalUser from being re-entered for the same dialog. A later, different nested dialog still gets its own call.

The header needs the new constructor, modalUser, the timer callback, and the members, plus includes for functional and memory. The Qt test window gets the same feature, along with menu answering, so both front ends behave alike. Tests should pin down four things. A nested dialog with no modalUser is cancelled and never appears in FileDialogTitles. With modalUser set, the callback gets a window whose controls can be pressed and read, and whose result reaches the outer handler. A message box raised from the nested dialog is recorded and does not trigger a second callback. Destroying the wrapper leaves the hook and the outer window working.